Every repaint of the editor redraws the background canvas gradient and each card from scratch: two shadows, a gradient body, a highlight outline and a border, all anti-aliased paths. With several cards on screen this is a noticeable cost on every frame, and strips repaint often. The canvas and cards should be drawn from a ready-made image of each distinct size and look, so that only a copy is needed per paint. The images should stay sharp on high-DPI displays.

Separately, the card's top highlight is currently a closed rounded outline. Its bottom edge cuts visibly across the first row of controls. The highlight should cover only the top and fade out down the sides, with no line across the card.

Today drawCanvas fills the area with a vertical gradient from palette::canvasTop. drawCard paints the full surface directly into the caller's Graphics. That means a 0x38000000 shadow rounded rectangle offset 1.5 down and 0.5 out on each side, a second softer shadow, a gradient body lifted by bodyLift, a highlight drawn with drawRoundedRectangle over the top 45 % of the card, and the palette::border outline. All of this is path rasterisation on every paint call, and the result for a given size, radius, fill and display scale never changes. It is a natural thing to render once and reuse.

I plan to keep the painting code as it is, exposed as paintCanvasSurface and paintCardSurface, and make drawCanvas and drawCard thin wrappers. Each wrapper looks up an image in a shared cache (sharedSurfaces, with canvasKey and cardKey built from the geometry, fill and scale), paints it on a miss, and then draws it. I keep the paint functions public so tests and any caller that needs exact vectors can use them. The alternative would be caching at the component level with setBufferedToImage. That would also freeze the children and needs every owner to opt in, so it is worse than a cache keyed on the surface itself.

Sharpness needs the physical pixel scale. I read it from getInternalContext().getPhysicalPixelScaleFactor() and clamp it to at least 0.01 so a degenerate context cannot give zero-sized images. The image is allocated at ceil(logical × scale), never below 1 pixel, and painted through a scale transform. It is then drawn back with the inverse scale plus a translation to the origin. drawImageTransformed uses the current colour's opacity, and callers often leave a translucent colour set. So I save state and set opacity to 1 around the draw. The canvas is opaque, so it uses RGB and is painted at zero origin. An empty area returns early.

Cards need room for what spills past their bounds. The shadows reach 0.5 outside the sides and about 5 below, and anti-aliasing adds a bit more. So I give the image margins of 2 on the sides and top and 7 at the bottom, and use ARGB. I snap the image origin to floor of the card's x and y minus the margin. The card is then painted at its fractional offset inside the image, which keeps subpixel placement identical to direct drawing. The key still needs to tell those fractional offsets apart, which cardKey must handle.

The highlight change goes in at the same time. I replace the closed rounded rectangle with cardSheenPath, an open path. It runs up the left side, around the top-left arc, across the top, around the top-right arc and down the right side, with no bottom segment. It is stroked with a vertical gradient from 0x0BFFFFFF to transparent at its bottom, so the sides fade out instead of ending abruptly. The corner radius is clamped to half the width and to the height, and an empty sheen rectangle yields an empty path. I keep the gradient's end at least 1 below its start so a zero-height path cannot form a degenerate gradient. The header needs declarations for the three new functions, and SurfaceCache.h must exist with the key helpers.

Tests should pin down the following. The cached drawCard output at scale 1 and 2 should match paintCardSurface drawn directly, including fractional positions and the shadow extending below the bounds. Drawing after setting a half-transparent colour should give full opacity. cardSheenPath should have no segment along its bottom edge and should be empty for tiny cards. A second draw with the same key should not repaint the image.